Searching with a pattern is slower than it should be when the work is small: many short texts, or patterns that start with plain literal text and so fail quickly at most positions. Each search pays fixed setup and timekeeping costs that can outweigh the match itself. Make searches cheap in these common cases. The time budget must still stop runaway patterns, including patterns with top-level alternatives. The match, depth and heap limits must still apply, and a visitor that searches again during a match loop must keep working.

Today every pattern is compiled as "(?C1)(?:" plus the translation plus ")", so PCRE2 calls CheckBudget at every start position it tries. Find reads the clock before and after each pcre2_match to set a deadline and charge the budget. Every Search and every ForEachMatch also builds a Searcher, which allocates match data from the pattern and copies the pattern's match context so that the callout can carry that loop's Budget. Each Pattern also owns its own context and JIT stack. For a short text, or a pattern that starts with literals and fails at the first byte almost everywhere, these allocations, callouts and clock reads are most of the cost.

I will make the callout cost nothing until a search gets somewhere. The translator will report literal_prefix, the end of the leading run of bare single-byte literals at the top level, and top_alternation. I will insert "(?C1)" at that offset. A start position that fails inside the literals then never reaches the callout, and PCRE2's own start optimisations do the skipping. With top-level alternatives, a callout after the first branch's literals would miss the other branches, so in that case I keep the callout in front of a group around the whole pattern. When literal_prefix is 0, the callout goes first and needs no group.

The clock moves into the callout. Find clears budget.started. The first callout stamps it and returns, and later callouts compare the elapsed time with left on every 16th call. After pcre2_match returns, Find charges the elapsed time only if the callout ran. A search that never passes its literals reads no clock. Time spent before the first callout goes uncharged, but that part is only literal scanning.

For the allocations, I will keep one thread-local set holding match data sized for kMaxPairs (dialect::kMaxGroups plus one), a match context with the match, depth and heap limits, and a JIT stack. That replaces the per-pattern context and the per-search copy. The constructor then only attempts pcre2_jit_compile and ignores failure, because the interpreter ignores an assigned JIT stack. Find points the callout at the caller's Budget before each match. A visitor may call Search, or start another loop, from inside ForEachMatch. That nested call overwrites the shared data and retargets the callout. This is fine only if the outer loop copies what it needs into its PatternMatch and locals before calling visit, and Find sets the callout again on the next call. I still need to check that the rest of the loop body never touches the shared resources after visit. The group copy loop is bounded by groups + 1 and by pairs, so the larger match data changes nothing. ThreadResources throws the same out-of-memory PatternError if data or context could not be created.

The early return for empty text in ForEachMatch can go, because Find already returns false when from >= length.

Tests should pin down the following. A catastrophic pattern behind a literal prefix still ends with "the pattern takes too long to match". So does one whose runaway part sits in a later top-level alternative. A quantified or case-switched start, such as a literal followed by a repetition or "(?i)", ends the prefix correctly and still matches the same text. Group spans stay correct now that the match data is sized for the maximum. A visitor that searches with another pattern, and then the outer loop, both return the right matches. ForEachMatch on empty text visits nothing. Compile errors still report offsets the user can read.